The filter panel class and its header are misspelled "QueryFilder", and a reports dialog is misspelled "ReportsSlg". The typos spread into every include, connect and test that uses them, which makes the code hard to search and read. The names should be spelled correctly everywhere.

Today DataQueryDlg includes "pages/query_filder_dlg.h", builds a QueryFilderDlg over the page's split, and connects its Applied signal to RunQuery. "Filder" is a plain typo for "Filter", and nothing in the behaviour depends on it. I am renaming the header and the class outright rather than adding a typedef or a forwarding header under the old name. A shim would leave two names in use, and every user is inside the project, so there is nothing outside to keep compatible.

This is purely mechanical. It touches the include line, the constructor call and the member-pointer in connect. The filter panel's own source and its test file move to the new name. The test fixture becomes QueryFilterTest, and findChild lookups in the data-page and matchmaker tests change type. The same sweep fixes reports_slg.h and ReportsSlg to reports_dlg.h and ReportsDlg. The build file probably lists these sources and still needs a look. The existing tests should keep passing unchanged in substance. Any leftover reference to the old names will fail to compile, which makes the compiler the check.